In the Restos a Pagar maintenance window, F1 on a row's unit column opens a bare generic list ("PESQUISA...") built from the window's own lookup. It should open the same classification search used elsewhere for expenditure units. That search should list only this exercise's units and hide those whose code begins with 9. The chosen unit should go into the row as a pending edit, saved only on confirmation. Picking a source of funds should still save the row at once. This keeps the window consistent with the host's behaviour and stops out-of-scope units from being offered.

Today `TfrmrestosManu` answers F1 by building a `params::restos::Codigos` (columns, rows, description column) for a `params::restos::Consulta` kind and handing it to a `PickDialog`. The test hook `setPick` mirrors this: it receives the whole `Codigos` and returns a code, for example `c.linhas.first().first()`. The screenshot tool builds the same `PickDialog` over `Consulta::Unidade` to produce consulta.png. So the unit search is a flat generic list. It neither matches the classification search users know nor narrows the units to the ones that belong here.

The fix is to route the unit lookup through the existing classification search, `TFrmLocalizadespesa`, and not to teach `PickDialog` about exercises and prefixes. That dialog already has a model whose rows carry `codlo`, so the filtering belongs in the query that feeds it. The query should cover units linked to this exercise's expenditure entries and drop codes beginning with 9. Because the window will no longer show every lookup through one generic dialog, the test seam has to change shape. Instead of the full code table, `setPick` will take the `Consulta` kind and return an optional code. That lets tests stand in for either the classification search or the funds list, and an empty optional means the user cancelled and nothing changes.

The row logic should stay as it is. F1 on a row that is already being edited leaves it untouched, whatever is picked, and the existing assertion on `CODLO_ANT` staying null keeps covering that. A unit chosen by F1 is written into the row's buffer only. The row becomes changed, the stored `CODLO_ANT` stays as it was, and "&Confirmar" saves it. A `Consulta::FonteGrupo` choice, by contrast, is written to `FRG` in DESPES immediately. I'll state that in the grid test so the two paths stay distinct.

Other code follows from this. The screenshot program loses its consulta.png step and the `PickDialog`/`RestosLookups` includes, and its header comment drops the mention. Whether `PickDialog` is still used anywhere else needs a look before deciding its fate. The test file needs `view/ui/LocalizaDespesa.h` to recognise the dialog.

For the new test I'll seed one resto, plus a unit '990101' linked through DESDIS for the same company. I'll drive F1 with a modal handler that collects every `codlo` in `TFrmLocalizadespesa`'s rows and clicks its OK button. Any other modal gets closed, so an unexpected dialog cannot hang the run. The assertions check several things. Only "020101" is listed, so the 9-prefixed unit is hidden. The row's `CODLO_ANT` becomes "020101", `isRowChanged(0)` is true, and the database value for PKEMP 10 is still what it was before.